When the road standard's key dialog (Form26) holds a protrusion position that was refused and left in the box, the flow should behave as it does for the other key dialog. At the next check, and again at the key calculation, the engineer should get the message "突起の位置は数値で入力してください。" and the dialog should open with the cursor in that box. Once the value is corrected there, the wall should complete. This needs to be covered so the road-seismic path cannot drift from the other path.

There is already a test that a value left by cancel in a key dialog is corrected in that dialog and the wall then completes. The road standard's dialog, Form26, reached by choosing opt6 on Form4 for a RoadSeismic wall, has no such test. Its middle box, txt2, holds the position of the protrusion. If the engineer leaves a refused value such as "1e999" in it, I expect two things. Pressing cmd3 should report "突起の位置は数値で入力してください。", show Form26 modally with txt2 focused, and produce no result. Pressing cmd5, the key calculation, should do the same.

I want the test to follow the engineer's real path rather than call validation directly. It presses the buttons and records the next modal with recordNextModal. At the key calculation it corrects txt2 to "1.5" inside the modal callback and presses cmd1. A further cmd3 must then yield a result, and the failure text shows the last message so a stray refusal can be diagnosed. txt1 and txt3 stay at "0.3" so that only one box is refused.

The restore path elsewhere also gets a small tidy. The condition check moves its "only boxes with text" filtering into a helper, givenOnly, and the comment is reworded. An empty condition box still does not count against soundness. This test does not depend on that directly, but whether restore and the dialog checks judge the same boxes by the same rules probably still needs a look.